Starting the app today means putting the dialog and its palettes together by hand. The palettes have to be declared after the dialog so that destroying them runs its shut-down, and opening a song from the command line needs a separate call to tell the palettes the song changed. The main window should own its palettes and keep them in step with the song by itself. A logout or `kill` must still quit straight away and write the working files as the quit button does, without asking anything, even once quitting can ask about unsaved changes.

At present `main` builds a `CSongloomDlg` and then a `MainWindowPalettes` around it. The comment there explains why the order matters: the palettes are destroyed first, and that is what runs the dialog's shut-down. When a song file is passed in, `main` calls `DropFiles` and then has to call `palettes.palettes().SongChanged()` itself. Signal handling and the `--measure` path both end the program with `window.Command(kCmdQuit)`. This is fragile. Every caller that opens a song has to remember to notify the palettes, and shut-down depends on the order in which two objects are declared.

I am moving to a single main window type that owns its palettes, its score view and its document. `main` then creates only that window, and `DropFiles` is enough on its own. The window now tracks a document with a display name and a modified flag, so the quit command will probably ask about unsaved changes. The test fixture scripts save questions for this reason. A signal handler cannot wait on a dialog, so I give the window a direct way to quit now. It writes the working files the way the quit button does and asks nothing. The working song is kept in data.dat anyway, so no work is lost. The measurement run uses the same quit-now path for both of its exits, so an unattended screenshot run never stops at a question. The `firstPagePainted` connection has to point at the new type.

The tests have to follow the new type. Selection and the playing bar are reached through `score()`. At start the document should be untitled and unmodified. Shut-down should still write data.dat, chord.txt, phrase.pdt and setup.ini in that order, and only once. The window now writes chord.txt itself, so its time can be checked against the other files.